An INI file that does not exist yet reads as empty, and the first write creates it holding only the written entries. Some files should instead start from default text when missing. Lookups should see that text, and the first write should keep it alongside the new entries.

Today `IniFile::Lookup` calls `fs_.ReadFile(path_)` directly, so a missing file comes back as no value. `WriteStrings` checks `fs_.FileExists(path_)` and otherwise starts from an empty `Document`, so the first write drops whatever defaults the file should have held. I give the constructor an optional third argument, kept in `newFileText_`, that stands for the absent file. I also add one private helper that returns that text when the file is missing and otherwise reads the file. Both `Lookup` and `WriteStrings` go through the helper, so reading and writing cannot drift apart. The parameter defaults to an empty string, which keeps current callers unchanged. Only callers that want defaults need updating, and I still need to find them.

An empty `newFileText_` must behave exactly as before: lookups find nothing and the first write yields just the entries. A read error on an existing file still propagates from `WriteStrings`. Tests should pin down three things: a lookup on a missing file returns values from the default text, the first write keeps the untouched default entries while overriding the written key, and once the file exists the default text is ignored.